Only two concurrency tests catch sanitizer findings from the server process. Each one sets up its own report directory, passes TSAN/ASAN/UBSAN log_path options, and reads the files back afterwards. The two copies have already drifted apart: one leaves out UBSAN. Every test that starts a server under a sanitized build should collect these reports the same way, without each test repeating the setup.

ServerProcess builds the child's environment by copying environ, dropping JOURNAL_STREAM, and then appending whatever `environment` the caller passes. The two concurrency tests each create a `reports` TempDir and pass TSAN_OPTIONS and ASAN_OPTIONS with log_path set to a file in it. Only one of them also passes UBSAN_OPTIONS with print_stacktrace=1. After stopping the server, each test walks the directory with std::filesystem::directory_iterator, concatenates the files, truncates the result to 20000 bytes and expects it to be empty. That is duplicated code, and the copies already disagree.

I'll give ServerProcess its own TempDir `reports_` and always insert the three sanitizer options at the front of `environment`. A caller can still pass its own options after them, and since these come first, a later entry for the same variable probably takes effect. A SanitizerReports() accessor returns the concatenated files cut to 20000 bytes. That gives an empty string when the build is unsanitized, because nothing writes there. `reports_` has to be declared in the header, and the accessor needs <filesystem>. Both tests then drop their own TempDir and their environment arguments, and call server.SanitizerReports(). The existing expectations of "" in those tests are what pin this down.